A point list from another implementation can claim any point count. Today nothing checks that count against the most a list may hold, which is 33,554,432 points. Every operation that consumes the list should refuse one claiming more, returning E_INVALIDARG, before it allocates anything for the points or reads a single one. That matters because a foreign count cannot be trusted.

The library already takes point lists that lack C++ type information and reads them through their interfaces alone. The existing test for that only uses honest lists. Signing data, ISO data, the signature image and Rescale all start from the count the list reports. If that count is huge, the library would size storage from it and then loop reading points. The check belongs where the foreign list's count is first read, shared by every consumer, rather than in each method. It has to happen before any buffer is reserved and before the first point is fetched.

The test gives a list built by NewListWithoutTypeInformation a claimed count of one past the limit, 33554433, and also 0x7FFFFFFF, and counts reads through a pointer. put_SignaturePoints still accepts the list with S_OK; only consumption is refused. The test then expects E_INVALIDARG from CreateSignData, CreateIsoData, CreateSignatureImage and Rescale, and zero reads. The helper probably needs new optional parameters for the claimed count and the read counter. Exactly at the limit should still pass, which is worth checking in the code.